The find bar has three rough edges. A long status, such as a count with a note or a pattern error, is set on its label in full and does not fit when the bar is narrow. Tab does not move through the bar's controls in a sensible order after the list. And pressing Ctrl+C right after typing can copy the wrong line, because the search is still counting and has not yet gone to the match that was asked for.

Today showStatus builds the text and sets it on m_status directly, with the same text as the tooltip. When the label is narrow the text simply doesn't fit. I'll keep the full text in a new m_statusText, expose it through statusText() so tests can check the content without depending on label width, and set the label to the text elided on the right to fit its contentsRect width. The width changes whenever the bar is resized, so I'll install the bar's event filter on m_status and elide again on Resize, rather than subclassing the label. The tooltip still carries the full text. For tab order, continueTabOrder chains setTabOrder from the given widget through the pattern edit, the match-case and regex boxes, show-only, hide and close. The owner probably has to call it with the list; that needs a look.

The copy problem comes from the Ctrl+C filter on m_pattern. It calls m_list.copySelection straight away, while a find in m_pending may still be waiting on m_countStep. Before copying I'll run countSome in a loop, as long as a find is asked, the timer is active and the shown rows are complete, so the find lands on its line first. A test should type a pattern, press Ctrl+C at once and check that the copied line is the match. Another should check that a long status is elided while statusText stays whole.